Per-face colours in PLY files are lost. When a face element carries scalar red, green, blue or alpha properties, the reader ignores them. When a mesh buffer has a triangle colour list, the writer leaves it out of the output. Meshes that are coloured per face, as many scanners and segmentation tools produce them, come back uncoloured after reading and after a round trip. Reading should fill the triangle colour list so that every triangle made from a face gets that face's colour. Writing should store the list in ASCII and in both binary byte orders.

Today parseHeader gives a property a target through vertexTarget only when it belongs to the vertex element and is not a list. For a face element it only recognises the vertex_indices or vertex_index list. Any red, green, blue or alpha on a face keeps its default target, and readBinaryElement and readAsciiElement step past those values. On the write side, writeBuffer declares the face element with the index list alone and never looks at hasTriangleColorList, so a mesh's triangle colours never reach the file.

The reader has to map face colours to triangles, not to faces. A quad or larger polygon is triangulated, and degenerate faces are skipped and counted in m_skippedFaces, so one face can produce zero, one or several entries in the triangle list. Before each record I note m_triangles. After the record I append the record's colour once for each triangle it produced, through an appender on triangleColorList. This keeps the colour list aligned with the triangle list whatever the triangulation does, and it needs no second pass and no per-face buffer.

For the header, I can reuse vertexTarget on face scalars, but I keep the result only when it lies between Red and Alpha. Otherwise a face property named x or nx would get a vertex target and feed the vertex sink. In the ASCII reader the existing code still writes sink.values for any non-Skip target, so face colours also land in the sink. That is probably harmless because sink.store runs only for vertex elements, but I want to confirm it. Colour values go through colourValue, as vertex colours do, so uchar 255 becomes 1. Each record's colour starts at (1, 1, 1, 1), which means a file with only red, green and blue gets opaque triangles. Whether face colours exist is decided per element by scanning its properties. The appender is finished after all elements only in that case, so a mesh without face colours still has no triangle colour list.

The binary reader has a fast path for plain faces that copies three int32 indices straight out of the record. That path never touches colour bytes. I still need to check that the plainFaces condition excludes faces with extra properties. If it does not, the record stride is wrong whether or not colours are read. In that case the face colour stays at the default, which would be a silent error, not a crash.

The writer adds four uchar properties after the index list in the header. In ASCII it appends four integers to each face line, and in binary it appends four raw bytes, converting each colour to an unsigned char RGBA first. Byte order does not matter for single bytes. One more thing needs checking: the writer reserves a fixed amount of room per face record before commit, and that reservation must allow for up to four more formatted integers or four bytes.

A test should make round trips in little endian, big endian and ASCII, with colours built from unsigned char components so the float comparison is exact. It should check that the triangle count survives, that the list exists, and that every triangle matches. A second case should read an ASCII quad that has only red, green and blue, expect two triangles, and check that the second triangle is (1, 0, 0, 1). That pins down both the one-colour-per-triangle rule and the alpha default.